Help screens leave the program's name off their usage line, and the text depends on how help was asked for: "scan --help", "help scan" and bare "help" can print different screens. Every route to help should print the same screen, with a usage line that begins with "kestrane", so users see the exact command to type.

There are three help paths in parse_args, two of which matter here. When CLI11 throws CallForHelp, the code walks app.get_subcommands(), keeps the last one as the "innermost" and prints shown->help() with no prefix. That probably gives a usage line such as "Usage: scan …" with no "kestrane". The help subcommand path has the same gap. With no topic it calls make_help(&app, "", Normal), and with a topic it calls sub->help(). Both pass an empty name. I can't simply call app.help() for the help subcommand, because the existing comment says that would show the help subcommand's own screen.

For the --help path I plan to call app.help() and drop the hand-written loop. CLI11 probably prefixes the app's name and descends into the selected subcommand itself, which also removes the dubious "innermost" guess. For the help subcommand I keep the explicit calls but pass app.get_name() as the prefix, so both paths print the same text. A test should compare the paired invocations ("help" with "--help", "help scan" with "scan --help", "ls -h" with "help ls") for equal output and status 0. It should also check that each output contains a usage line starting with "Usage: kestrane".